The profile report's options window handles several things itself: the user's "DefaultFontSize" setting, its delayed placement on screen (the work area narrowed by a tenth of its width on each side, then maximised), running its actions from their keyboard shortcuts, and the check-all/uncheck-all and expand/collapse tree actions. Other report option windows need exactly the same behaviour, and copying it into each would let them drift apart. The behaviour should be defined once and shared by every report options form, while the profile report keeps behaving as it does today.

Today TfProfileReport does four things inline. FormCreate reads "DefaultFontSize" from UserSettings, treating a missing UserSettings as 0, and sets the form's point size only when the value is above 0. tmrTimer stops the timer, returns early if the window has already been closed, and otherwise sets its geometry to QmWorkArea around its centre, narrowed by width/10 on each side, before calling showMaximized. FormKeyDown looks up an action with ActionByShortCut after masking out Qt::KeypadModifier. If one is found it calls RefreshActions, triggers the action only if it is enabled, and reports the key as used either way. BuildActions connects the four tree actions to RunOperation calls on CheckAllNodes and ExpandCollapseLevel.

None of this is specific to profiles, so I want it in the shared globals-controls unit as free functions rather than methods on a common base class. The report option forms already derive from TfQmForm, and adding report-only behaviour there would burden every other form. Free functions keep it opt-in. Each one takes the form as a parameter: ApplyDefaultFontSize and MaximizeInNarrowedWorkArea take a plain QWidget, while RunShortCutAction and ConnectTreeCheckActions take a TfQmForm because they need RefreshActions and RunOperation. RunShortCutAction returns bool so FormKeyDown becomes a single short-circuit expression that falls back to TfQmForm::FormKeyDown. The globals unit now needs uQmSettings, QmDesktop, QKeyEvent and ufQmForm, and the first three of those includes can leave the profile report file. The header only needs forward declarations for QKeyEvent, TQmTreeView and TfQmForm.

There are some edge cases. The visibility check must stay inside the helper so a window closed before the timer fires is not shown again. The tree actions now need vst, so I connect them in SetupTree after InitTree instead of in BuildActions. The current ExpandCollapseLevel call passes true as a third argument, and the shared version has to keep that behaviour. I still need to check that parameter's default before relying on it.

A test should check three things. A positive DefaultFontSize changes the form's point size and zero leaves it alone. Hidden windows are not repositioned. A bound shortcut returns true even when its action is disabled, without triggering it, and an unbound key returns false.